The frame benchmark always uploads its input picture into a texture of exactly the picture's size. Some hosts hand effects power-of-two textures with the picture in a corner, so that path is never measured. I want a benchmark setting that times frames with such an oversized input texture.

Today FrameMeter::measure renders each frame of the scene and calls host_.uploadInput(picture). That call sizes the input texture to the picture's own width and height, so the hardware size always equals the picture size. An effect that has to cope with a larger hardware texture, with the picture in its corner, is therefore never timed. That case may cost differently, since the effect has to work out texture coordinates from the ratio of the two sizes. The Setting already carries the parameters and target ratio. A per-setting boolean, powerOfTwoInput, fits that struct, and I add a "Scope Person" variant that uses it so it can be compared against the plain one.

On the measuring side I give the file a small nextPowerOfTwo helper. When the flag is set I pass the rounded-up width and height to uploadInput, and otherwise 0, which means the picture's own size. A size that is already a power of two stays as it is. uploadInput has to take the allocated sizes, use the larger of each allocated size and the picture size, and recreate the texture whenever the hardware size differs as well as the picture size. I would rather not pass 0 through as a meaningless size. A test should pin down the helper at 1 and at exact powers, confirm the texture record's hardware sizes, and check that the output matches the non-padded setting.